The destination check that keeps the scanner from writing into the disk it is scanning misses two routes back to the source. An overlay mount whose lower folder lies on the scanned image's mount is let through. So is a FUSE view of a folder such as bindfs, because its source is a directory and the directory is never followed. Writing the recovered files or the list through either view could change the image being read. Both routes should be refused. A FUSE file system whose backing cannot be worked out should be refused too, with a message that says why.

Today, when `Walk::Device` meets a device that sysfs does not know, it asks `MountSource` for the mount's source. If that source stats, it hands the result to `Reached` as a device or a file. That covers a FUSE mount of an image file and the device behind a btrfs volume. An overlay has no path source at all: mountinfo's source for it is usually just "overlay", so nothing is followed. Its real backing sits in the super options as lowerdir, upperdir and workdir. A bindfs mount does name a path, but that path is a folder. `Reached` is about devices and files, and a folder is neither. What has to be followed for a folder is the file system it lives on, meaning the `st_dev` of the folder.

My plan is a new `BlockTopology::BackingOf` that returns a small struct. It holds the backing paths, whether the mount is FUSE (the types "fuse", "fuseblk", or anything starting with "fuse."), and whether mountinfo has the mount at all. For an overlay it parses `superOptions`. A backslash keeps the next character literally, commas split the options, and only lowerdir is further split on colons. Every non-empty value of the three keys becomes a path. For any other mount the source is taken when it starts with '/'. The walker then stats each path. A directory recurses through `Device(st.st_dev, …)` with the path chained onto the name, so an overlay of the image's mount leads back to the FUSE mount and from there to the image. Anything else still goes through `Reached`. I keep `MountSource` as it is rather than widen it, because it may have other callers, and the struct carries more than a string can.

That leaves a FUSE file system whose source is missing or does not stat, for example sshfs, or one where the source is just a name. Such a file system could keep its bytes anywhere, the scanned image included. Passing it silently is the wrong default. The walker records the first such mount's chained name in `m_untold`, and only when none of its paths could be stat'ed. `DestinationExtents` gains an optional `std::string* untold` out-parameter, with a default of nullptr in the header so existing callers keep working.

In `DestinationProblem`, the overlap refusals still take priority, and the loop over extents needs no other change. Only after it does a non-empty untold produce the new refusal naming the FUSE mount. That order gives a real overlap the more precise message.

Edge cases: escaped commas and colons inside overlay paths must survive intact. A trailing backslash at the very end is kept as an ordinary character. Empty parts are dropped. A folder can loop back on itself through nested views, so the recursion has to lean on whatever `Add` already does to stop repeats; `Add` returns early for a known extent, which should hold. The header comment describing what is followed, and when a destination is refused, also needs updating.

Tests should mount ntfs-3g over the image, then put an overlay on top of that mount with its upper folder elsewhere, and expect the destination to be refused. The same goes for a bindfs view of the FUSE mount, tried against both the image and a loop device on it. The image's hash must not change. A bindfs view of an unrelated folder must still be accepted. This needs root and /dev/fuse, and the bindfs cases should skip when bindfs is missing. The overlay option parsing with escapes would also deserve a unit test through a test mountinfo root.